The enumerator names used across the flashing code do not match the naming convention that applies to constants elsewhere in the codebase. Error codes already use the k-prefix, as in flash_error::kHexFileParse. Log levels such as LogError and LogDetail, hex record types such as HexRecordData, and flash reference states such as ReferenceWritten and ReferenceErased do not. Readers and reviewers cannot tell these values apart from types or functions. Every use should follow the k-prefixed convention consistently, and logging, hex parsing and CRC behaviour should stay exactly as it is.

In this file, HexFile::Read and HexFile::ReadStream report through Logger::Log with the bare LogDetail and LogError levels. HexFile::IsSuccessive compares HexRecordType results against the bare HexRecordData. The flash_error codes right beside them are already written kHexFileOpen and kHexFileParse, so one statement mixes two styles. The cause is probably that the enumerators themselves were declared without the prefix. This file only consumes them, so the rename has to start at the enum declarations, which still need a look, and then reach every user.

I am renaming, not adding k-prefixed aliases next to the old names. Aliases would leave both spellings in use, and the inconsistency would just move around. A plain rename makes the compiler flag any use that is missed. The same sweep covers the device database code, the CRC file helpers with ReferenceWritten and ReferenceErased, and the VEX loader, all of which log through the same levels. Any other file that uses these enumerators will fail to build until it is updated, so I will let the build find those places. Only the identifiers change. The message text, the control flow in ReadStream (which sets kHexFileParse and continues past short records), and the address arithmetic in IsSuccessive stay as they are.

One edge case needs checking. If any of these enumerators are used as integer values through int32_t parameters, as the CRC state argument is, their numeric values must not shift. A rename alone should not reorder them, but I will confirm that the declarations keep their order and any explicit values. Behaviour does not change, so existing tests should pass untouched. A useful check is that a hex stream with a bad checksum, a short record or a non-successive data address still returns kHexFileParse and logs at error level. A well-formed stream should still return without error.